Every CLI subcommand that talks to a gauge repeats the same setup: it installs the interrupt handler, builds the connection with a converted prefix, opens it and then connects. "No answer" failures are also spelled out by hand each time. This is easy to get wrong in a new subcommand, for example by forgetting the interrupt handler. Setup and the no-answer error should each be handled in one place, with the same exit statuses and messages as today.

Today runMemories, like the info, read, clock and online subcommands, calls installInterruptHandler, constructs GaugeConnection with QString::fromLatin1(kName), calls link.open() and then link.connect(serverId). When memoryList fails, it builds the message itself. That means statusAfterFailure(kExitNoAnswer), plus "no memory list: ", plus either lastError() if linkLost() or "the gauge did not answer". The read subcommand repeats the same pattern for its memory directory.

I will have the constructor take the const char* prefix and install the interrupt handler itself. I will have connect() open the control first, and I will add a failUnanswered(what) helper that builds the same composite message. installInterruptHandler can then move into the anonymous namespace. Its signalPipe guard already makes repeated calls harmless, so each new GaugeConnection can call it. scan still calls open() directly because it never connects. I still need to check that no other caller of connect() opens the control twice. A test should confirm that the exit status and message text are unchanged when the gauge stays silent and when the link drops.